When a dialog's window cannot be tied to its C++ object, for instance when the binding table runs out of memory, the dialog still gets created and handed back to the caller. Nothing answers for it, and nothing records why. A failure inside a dialog's initialisation is also swallowed without a trace, and so is a control that cannot be bound to its object. Such a dialog should not be left behind, and each of these faults should leave a debug trace that names the dialog and the cause. The combo-box text from dialog init data should be converted by the shared UTF-8 helper.

Today `CreateFromTemplate` returns whatever `CreateDialogIndirectParamW` gives back. In `DialogProc`, the init message returns TRUE early in three cases: when `self` is null, when `self->m_hWnd` is already set, or when `Subclass(hwnd)` fails. In the last two cases a live dialog window exists that the object does not own, yet the caller gets its handle as if all were well. Until now that mattered little, because `Bind` could not fail. `SetBinding` is changing to report an out-of-memory failure, and `Subclass` will then put the window's own procedure back and return false. So "created but not bound" becomes a real outcome that this file has to handle.

I could try to clean up inside `DialogProc`, but destroying a window from within its own init message, during dialog creation, is asking for trouble. The creator is the better place. Once `CreateDialogIndirectParamW` returns, I compare the handle with `m_hWnd`. If they differ and the handle is still a window, I trace it with `DbgOutputA`, destroy it and return nullptr. The `IsWindow` check keeps me from calling `DestroyWindow` on a handle that is already gone. The same check also covers the case where the object was already bound elsewhere. That dialog is not subclassed, so its destruction probably runs through the dialog manager alone and never reaches our object. I will note in `DialogProc` that the creator does this destruction.

For `OnInitDialog`, the present `catch (...)` only sets `focus = TRUE` again. Because `focus` starts at TRUE, that assignment does nothing. I will add a `catch (const std::exception&)` that traces `e.what()` together with the template id, and keep the catch-all with an "unknown exception" trace. The dialog stays created and bound in that case. The initialisation failure is the object's own business, and only being unbound is reason enough to tear the dialog down.

`BindControl` currently folds the missing-item case and the subclass-failure case into one false. I will keep the missing item as a quiet false, since callers may probe optional controls. When `SubclassWindow` fails, I will trace the dialog and the control id. The control itself still works as a plain Win32 control, and only its object stays without a window.

The UTF-8 decoding in `ApplyDialogInitData` does the size-query-then-convert sequence by hand. The same sequence is being replaced elsewhere by `rova::WideToUtf8`, which gains a counterpart `rova::Utf8ToWide`. I will switch to `Utf8ToWide` over a `string_view` of `length` bytes. It returns an empty string when conversion fails, so an empty combo entry is added instead of relying on what a zero count does. The trailing-NUL trimming stays as it is. That brings in the `string_view`, `exception`, ROVA_Common and AnsiText includes.

A test should check several things. A dialog whose object is already bound to another window should give nullptr from `CreateFromTemplate` and leave no top-level window behind. An `OnInitDialog` that throws a `std::runtime_error` should still produce a working dialog and emit the trace with the message text. `BindControl` with a nonexistent id should return false without tracing. Init data holding a UTF-8 string with trailing NULs should add the trimmed text to the combo box. Failing the binding table through out-of-memory is hard to force, so that path probably needs a look by hand.